The integer mixed-set tests still treat each generated exercise as a finished text line and re-parse that text to find which kinds of a window it fits. The generators and the recipe runner now hand out structured operations rather than strings, so these tests need to check the operations themselves. They should still confirm that each line of a mixed set fits exactly the expected kind. They should still confirm that the mixed blocks reuse the single-kind rules. Failure messages should still show the readable line.

Right now kindsMatching takes a string and runs expected::readLine on it against every generator whose range matches the window, collecting the kinds that accept it. KindSequencePerWindow feeds it each line of a made set. BlocksReuseTheSingleKindRules draws lines from integer::attempt into a std::vector<std::string>, with a std::optional<std::string> as the loop variable. Attempts and sets now yield core::Operation, so these string types no longer fit what the generators return.

The expected module now has readOperation beside readLine. Both share one check, which is fed the parsed parts and each operand's value. readOperation takes the parts from the operation and the values from its written numbers, so no line is parsed from text again. I'll switch kindsMatching to take a const core::Operation& and call readOperation, using the same " = " closing and nullptr reason as before. I could render the operation with lineOf and keep calling readLine, but that only tests the renderer and throws away the structure. The statistics test and integerCheck are moving to readOperation as well, so this file should match them.

The single-kind block test then holds a std::vector<core::Operation> and a std::optional<core::Operation>, with the same retry loop. Its comparison with the mixed set probably needs Operation equality or a comparison of its fields, and I still need to check that. Failure output goes through core::lineOf so the message still shows a readable line. I need the lineparse support header for the helpers these readers use. The tests should still assert exactly one matching kind per position.